The printed receipt shows the wrong cashier. It names whoever scanned the first basket line rather than the person logged in. It also has no way to show the amount the customer handed over or the change due. When a field has no value, such as a missing second address line or no amount received, the receipt still leaves a blank line where it would have gone. The receipt should name the logged-in cashier. It should print the amount received and the change only when an amount was entered, and it should leave no gaps for absent values. The golden report tests should cover both the full and the short receipt.

The golden test harness binds each folder's CSV datasets and loads the definition. It then lays the report out with a fixed variable provider that only knows Ilk_Tarih and Son_Tarih, returning the first and last day of March 2024. Every other name goes back to the engine as nullopt. The receipt is about to read cashier, amount-received and change values that the printing command hands over by name. The harness therefore needs a way to supply such values per case, or the receipt golden can't exercise them. On the application side, ReportCenter gains a by-name value store consulted after the period dates. PaymentDialog fills Kasiyer from the logged-in user and sets Alinan and Para_Ustu only when a positive amount was received, otherwise null.

I'd rather not hard-code receipt values into prepare(). Each golden folder should carry its own inputs next to its CSVs and expected.txt, so I'll read an optional variables.txt of Name=Value lines. A line with no '=' or with '=' first is skipped, and a missing file yields no values. Names are upper-cased on insert and upper-cased again on lookup, so matching ignores letter case as ReportCenter does. I want the value types to match what the dialog passes. A value that core::Decimal::parse accepts becomes an exact decimal, an empty value becomes a null QVariant (the dialog's "nothing received"), and anything else stays a string. The date checks stay first, so a file can't shadow Ilk_Tarih or Son_Tarih. prepare() takes the hash with an empty default, and the lambda captures it by value because the provider outlives the call.

The blank-line problem sits in the layout engine. A text that evaluates empty still got its broken lines and so took up height. I make an empty text yield no lines, so a stretching object with no height of its own collapses. The barcode path switches to core::displayText; that should be behaviour-neutral but probably still needs a look.

For tests, the existing receipt row gets a variables.txt with an amount received and the change, and its golden shows both. A new receipt_short row uses the same definition with no second address line and null Alinan/Para_Ustu. Its golden must show no empty lines in their place. The till test pins that the cashier is the logged-in user even when another cashier's line is in the basket. It also checks that no "Alınan" appears before an amount is typed, and that 50 received prints 50,00 with 29,75 change.